The Python diagram binding leaves all checking of the requested lines to the Python layer. The C++ model draws whatever it gets, so a list the diagram never draws, or a value outside the model's bounds, only gets caught if the Python side repeats each rule the command-line parser already applies. The binding also reaches into the report code just to pick a diagram by name. The model itself should refuse bad lines and give one explanation. Python should raise ValueError with that same wording, so the library and `chart` always agree on what is accepted and why.

Right now `diagram_named` in the binding walks `vdw::kDiagrams` and compares each name with `diagram_name`. The command line's `read_diagram` has its own copy of the same loop. `diagram` fills a `DiagramLines`, drops the GIL, and stores `vdw::diagram_curves` straight into a vector of `DiagramCurve`. Nothing on the binding's C++ side can say that a list is unwanted or that a value is out of range. The comment above the function admits that this is the Python layer's job. The binding also includes three report headers, which probably only gets it the diagram lookup.

I'm moving the diagram pieces into `vdw/model/diagram.hpp`. There, `diagram_named` returns an optional, and `diagram_curves` returns `DiagramCurves`, which holds the curves plus a `DiagramProblem`. `describe` turns that problem into text. I could instead add a separate validation function next to the drawing call, but then every caller has to remember to run it first. When the problem comes back with the curves, a caller can't skip the check.

In the binding I test `drawn.problem.reason` against `DiagramProblem::ok` after the GIL is taken back, since the exception can't be raised inside the release scope. A failure becomes `py::value_error(describe(...))`, and the curve-walking code then reads `drawn.curves`. The unknown-name message stays as it is. The other callers change too: `run_chart` turns a problem into a usage error, `read_diagram` uses `diagram_named`, and the tests take `.curves`. Whatever the Python layer still checks on its own probably needs a look now that the model reports these cases. A test should pass isochores to a diagram that doesn't draw them, and a value beyond the bounds, and expect ValueError with the model's text. Good input should still give the same curves as before.